The engine's timings are fixed at compile time. The launcher runs a pass at least every 150 ms, and Stop waits about five seconds for workers to hand their tasks back. Callers and tests cannot change either value. Tests that need a fast fallback pass, or a short stop wait when a worker hangs, are stuck with these defaults. Both timings should be settable per engine when it is created, and the current values should stay the default.

Right now Stop loops kStopWaitRounds (50) times. Each round waits on threads_cv for up to kStopWaitRound (100 ms), so the budget is fixed at roughly five seconds. The launcher waits kLauncherPassMs between passes. These are namespace constants, so no engine can differ from another. I want both values on the engine State, defaulting to 150 and 5000. EngineOptions gets matching fields where 0 means "use the default", and EngineFactory::Create copies them only when positive. Zero or negative input then falls back to the defaults instead of producing a busy launcher loop or a Stop that never waits.

In Stop I keep the 100 ms round, because the condition variable already wakes early when a worker returns its task. I derive the round count from stop_wait_ms by rounding up, so a budget like 150 ms gets two rounds and not one. I could have made the round length itself configurable, but keeping a fixed round and a total budget is simpler to reason about. The launcher thread's wait_for reads engine.launcher_pass_ms. The doc comment that named kLauncherPassMs now states 150 ms, since that constant goes away. Tests should check three things: Stop returns within roughly the configured budget while a worker blocks, a short launcher_pass_ms starts queued tasks quickly without a wake, and zero options keep the defaults.